Building the agent half-planes for an agent's neighbours is a hot spot in velocity selection. For each neighbour, the code branches on whether the pair overlaps, whether the relative velocity falls in the cut-off circle, and which leg of the cone is nearer. These comparisons go either way from one neighbour to the next, so the branches are hard to predict. I want this step to run faster on GCC builds with SSE. The resulting planes must stay bit-for-bit identical, in the same order, for every neighbour and every list length, and other builds must behave exactly as they do now.

Today chooseVelocity walks agentNeighbourList and calls addAgentPlane once per neighbour. That function forms p, the relative velocity v and the combined radius rho. It then picks one of three constructions: out of the circle scaled by the time step when the agents overlap, out of the horizon circle when w·p is negative and beyond rho, or along the nearer leg of the cone. Each call does a little scalar arithmetic around several data-dependent comparisons. Neighbours of mixed kinds make those comparisons close to random, so I expect the cost is mostly mispredicted branches rather than the math.

I'll batch neighbours four at a time into GCC vector-extension registers and compute every branch for all lanes. A bitwise select then keeps the taken result, using masks from the same comparisons addAgentPlane makes. The scale is picked up front (g when apart, inverseTimeStep when overlapping), so the circle case needs only one computation. I considered making the scalar function branchless, or sorting neighbours by case first. The first still processes one neighbour at a time. The second reorders the planes, and the solver sees planes in list order. Vector lanes avoid both problems.

Bit-exactness constrains the details. Square roots use __builtin_ia32_sqrtps, which is correctly rounded like std::sqrt. Every other expression has to copy addAgentPlane's operation order exactly: the 1/length then multiply, the leg formulas with their negations, and the point as currentVelocity + 0.5·u. I still need to check each of these against the scalar code, and check that the compiler won't contract one path into FMAs differently from the other. Because select works on the integer bits, the NaN and infinity values in untaken lanes are harmless. These come from sqrt(d − rho²) when overlapping, 1/d, or 1/wLength when w vanishes.

There are edge cases. A vanishing w in the circle case makes addAgentPlane fall back to a fixed axis, which is cheap to get wrong. So any lane with circle set and wLength not above stillRelativeSpeed is handed back to addAgentPlane for that neighbour, and its vector result is ignored. The tail of the list can hold one to three neighbours. Rather than masking the loads, the missing lanes repeat the last real neighbour (index min(lane, count − 1)). Only the first count lanes push planes, in list order, so the plane sequence is unchanged. The vector path is compiled only when __GNUC__ and __SSE__ are defined. Otherwise the new function just loops over addAgentPlane.

Beyond the new function and its private declaration next to addAgentPlane, chooseVelocity's loop has to step by planeLanes. It passes agentNeighbourList.data() + i and min(planeLanes, neighbours − i). That relies on the neighbour list being contiguous, which I should confirm from its type. addAgentPlane itself stays as it is, serving as the reference and the fallback.

The test should build lists of one to seven neighbours from a table covering every kind: overlapping, cut-off circle, left leg, right leg, a neighbour at the same spot with the same velocity (w = 0, so the fixed axis), closing from behind, and crossing. That way every lane position and every tail length is exercised. Each half-plane's point and direction should be compared against a double-precision construction done in the test, and the plane count should equal the neighbour count. The fixed-axis expectation depends on the neighbour's index, so the test should look up each plane's neighbour through agentNeighbours() rather than assume table order.